When a second setting change lands in the silent stretch of a change to the Plate, the engine wipes everything still pending in the work pool within that one block before running the Plate. That can be a lot of memory in a single audio block, a CPU spike exactly when the host is already busy switching. Only the memory the Plate actually reads before writing it needs to be clean then, because only the Plate's dispersion filters carry state across the next switch. I want that case to do just the necessary clearing, with unchanged output.

Today processPiece calls finishClear whenever the change arrives with count at or below kChangeoverGap, and also whenever the algorithm is the Plate. For everything else past the gap it calls dropClear, since the output is faded to nothing and the next switch clears the pool again. finishClear runs clearFloats over all of clearLeft, so the Plate case pays for the whole remaining pool at once. The Plate's only reads of memory it has not just written are the pre-delay lines, regions 0 and 1, which are cleared first (a tap can reach a second back), and its own delay rings. The rings now sit in one area, block64[PlateState::kArea], laid out by kPlateRings.

So I am adding a Plate-only path in the silent-stretch branch. If clearRegion is still below 2, I finish the pre-delay regions through clearFloats, asking for kLen64k times the regions left minus clearOffset. clearFloats already clamps to clearLeft and advances clearRegion and clearOffset. Then I zero kPlateRings.floats floats of the ring area directly and call dropClear, leaving the rest to the next switch. If clearRegion is already 2 or more, the pre-delay part is skipped. The rings are zeroed whether or not the walk has reached them, so I do not rely on region order there. The branch becomes three-way: finishClear at or below the gap, this path for the Plate, dropClear otherwise.

The ring clearing should use the same 16-byte-store loop as clearFloats, not memset, so cost tracks what is cleared. I am moving that loop into a file-local helper carrying the no-tree-loop-distribute-patterns attribute and having clearFloats call it per run. I also need the declaration in the Engine header. A test should check that a change in the silent stretch of a Plate change gives the same output as one made after a full clear, and that every tap fits its ring.